The header carries the same read-in-order loop twice: once in the readInputs overload that takes a C array and again in the one that takes a std::array. It also keeps requireTexts, with its full loop, as a template. That logic is instantiated for every array size, and any fix to it must be made in more than one place. Callers and their results should stay exactly as they are. Each piece of looping logic should exist once, out of the header, where it can be maintained and tested in one place.

Today both readInputs overloads build a Readings<N>. Each walks the inputs by index and calls readInput, and returns nullopt on the first refusal. The loop bodies are identical. requireTexts is a template over N that checks fieldText of each Required's control. On the first empty one it shows that check's message and returns false. None of this logic depends on N except the bound, so the template parameter only causes duplication and per-size instantiation.

I'll add a non-template readAll that takes a span of const Input, a span of Reading and the Outcome. It reads in order and stops at the first false. Both readInputs overloads call it, since C arrays and std::array both convert to spans, and keep only the optional wrapping. requireTexts becomes a plain function over a span of const Required, and its body moves to the source file. Existing calls that pass arrays should still convert without edits, but callers passing braced lists or other shapes need a look. I considered merging the two readInputs overloads into one, but each deduces N from a different argument type, so they stay as thin wrappers. The header now needs the span include.

Edge cases: readAll indexes readings by the inputs' index. It relies on both spans having equal length, which holds because the wrappers size readings from N. Tests should check that the first refusal stops further reads and leaves its message as the last effect. They should also check that requireTexts shows only the first empty control's message and that an all-filled set returns true.